The network wait dialog shows two of its status lines as fixed text: one always in English ("Synchronization and sending of data") and one always in Russian. They ignore the selected interface language, unlike the title, the abort button and the other text line. All three lines should follow the chosen language.

ApplyTexts in TMultiPlayer already takes the window title, the abort button label and texts_[1] from lang_.Lookup through the small t lambda, which also wraps the result with ShownText. texts_[0] and texts_[2] skip this. One is set from an English literal and the other from a Russian QStringLiteral. So whatever language is selected, the dialog shows a mix of languages. The fix is to send both through the same t(Msg::...) path with two new message ids, one for the sending line and one for the hand-over line. Putting tr() or a per-language branch here would go around the project's own lookup table.

The new ids have to be added to the Msg enumeration, with entries in every language table. The Russian entry should keep the existing wording, including the embedded newlines and the double space in "сервер  передаст". I need to check how ShownText treats line breaks. A test should switch the language, call ApplyTexts and check that all three labels change.